The popup drag test gets the track bar's channel rectangle by sending the raw track-bar message and casting a rectangle's address into the message parameter. The track bar should offer a typed way to ask for that rectangle, so callers stop handling pointer casts themselves.

In PopupDrag the test declares a tk::TRect, sends TBM_GETCHANNELRECT to the bar's handle with the rectangle's address cast to LPARAM, and then works out the drag points and channel length from it. This is part of a wider cleanup: pointer-in-message casts are being narrowed to a few helpers. MakeRectLParam covers EM_SETRECTNP and TrackBarRect, MakePaintWParam covers paint messages, and the form's focus bookkeeping becomes plain FocusedControlChanged and ControlRemoved calls. A test reaching into message plumbing cuts against that, so TTrackBar should expose ChannelRect() returning the rectangle by value. That also lets channel be const.

ChannelRect should start from a value-initialized rectangle, as TrackBarRect does with TRect rect{}. If the bar gives no answer, the result is then zeros, and the existing "length < 2" check fails clearly instead of reading an indeterminate rectangle. The test should still drag across the channel's real extent. Whether ChannelRect forwards through MakeRectLParam needs a look when I write it.